The camt.053 export copies a text field's control characters, such as U+0001 or U+001F, and the noncharacters U+FFFE and U+FFFF straight into the XML. XML 1.0 cannot hold these, not even as character references, so a single one in a name, purpose or currency makes every reader reject the whole statement file. Each such character should be written as U+FFFD, in elements and in attributes alike. Tab, line feed, carriage return, the five markup characters (which keep their entities) and all other text should come through unchanged. The escaping function's documentation should describe this.

Today append_escaped_xml only looks for the five markup characters. It scans runs of bytes for which xml_entity returns empty, copies each run, and then appends the entity for the byte that stopped it. Every other byte passes through untouched, including C0 controls and the UTF-8 sequences EF BF BE and EF BF BF. That is why the existing test case "ControlAndNonAsciiKept" expects \x01 to survive. Such output is not well-formed XML 1.0, and because every text field in the document goes through this one function, one bad byte in any record spoils the entire export.

The fix belongs in this function, since both element text and the Ccy attribute are escaped through it. I'll classify each byte with a 256-entry constexpr table. A byte is either kept, a markup character, a C0 control other than tab, LF and CR, or EF, which may start U+FFFE or U+FFFF. The alternative is to keep the run-scanning loop and add more conditions to its predicate, but that mixes single-byte and three-byte cases awkwardly. A table lookup keeps the common path as cheap as the old one: kept bytes just continue, and the loop copies the pending slice from `written` only when a replacement is due. For EF I check the next two bytes for BF followed by BE or BF, bounded by i + 2 < size, so a cut-off "EF BF" at the end of the text is left alone. Sequences like U+FFFD, U+FFFC and U+F000 also stay. When a replacement happens I advance by the sequence's width and move `written` past it. I won't validate UTF-8 in general. The contract only covers characters XML cannot hold, and well-formed multibyte text must stay byte-identical.

The output is U+FFFD rather than dropping the character or writing a character reference. A reference like &#1; is itself illegal in XML 1.0, and silently dropping the character would hide that something was lost. U+FFFD is three bytes, so the output can be longer than the input. estimate_size is probably only a reservation hint, but I should check that nothing relies on it being exact.

The header comment for escape_xml needs to list the replaced ranges (U+0000..U+0008, U+000B, U+000C, U+000E..U+001F, U+FFFE, U+FFFF) and state that tab, LF and CR stay. In the same batch, the CSV quoting now treats a lone carriage return as a reason to quote, since most CSV readers end a row on it. That needs its own doc and test updates.

Tests should pin down several things. The old "kept" case gets reworked to cover tab, LF, CR and non-ASCII only. Controls should be replaced, including next to markup characters. Both noncharacters should be replaced. The near-miss EF sequences and the truncated EF BF should stay. An exhaustive loop over all 31 forbidden characters should check each one. An export-level test should confirm that names, purposes and the currency attribute carry U+FFFD and never the raw character.